The audio-device interface still declares RestartAudioWatch and ResetInputTimingStatistics, but both are empty. Nothing needs the watch restart, and the input keeps no timing statistics to reset. Anyone reading the interface expects behaviour that does not exist. The interface should declare only what the device layer really does.

The interface IAudioDevice declares RestartAudioWatch, and its comment says nothing sends it, because the watch restarts with every start of the input. It also declares ResetInputTimingStatistics, which a click on the sound bar triggers. In AudioDeviceControl both bodies are empty. Its comment for the second says the audio paths keep no timing statistics. So the interface promises two operations that never do anything. I could keep them and write real bodies, but there is no watch state or statistics to work on. Removing them is the honest choice.

Taking them out of the interface forces changes elsewhere. The overrides and empty bodies go, along with the empty CreateNoiseSwitch on the noise side. The soundBarClicked connection in TOBProMaster goes. The binding for MainCmd::RestartAudioWatch goes, and so does that code's entry in the command-table test that checks every code has an action. Whether the enum value itself still has a sender probably needs a look. The remaining dispatch tests should still pass.